The generated artwork image uses a top-to-bottom grey gradient background. Its bottom edge is near-black, but its top and sides are visibly grey, so it does not blend into the black pane it is shown in. The background should fade to pure black at the edges so the image sits seamlessly in that pane.

Right now the program fills the whole image with a vertical QLinearGradient that runs from (34, 37, 43) at the top to (14, 15, 18) at the bottom. Neither end is black, and the whole top edge and both side edges stay grey, so the rectangle of the image stands out against a black surrounding pane. Darkening the linear stops would only fix one edge. What I want is a centered QRadialGradient that reaches full black at its outer stop, keeping a soft lighter glow, (36, 40, 47), in the middle behind the drawing.

I centre it at (kWidth/2, kHeight/2) with a radius of kWidth/2, so the left and right edge midpoints reach black exactly. Corners fall outside the radius and QGradient's default pad spread keeps them black. If kHeight is smaller than kWidth, the top and bottom midpoints stay slightly lighter than black, which I need to check is acceptable. QLinearGradient is no longer used, so its include goes. A check should sample the corner pixels and the left and right edge midpoints and expect black.